Reading a vertex cell currently splits the whole cell into a heap-allocated list of whitespace-separated tokens, only for the caller to use the first two. On large inputs this costs an allocation per cell and makes parsing slower than it needs to be. I want a vertex cell broken into its two whitespace-separated parts with no allocation, and a clear "no result" when a cell does not contain two parts. Whitespace trimming should keep its current results, and the whitespace characters recognised (space, tab, newline, vertical tab, form feed, carriage return) must not change.

Today `split_white_space` walks the text using `find_first_not_of` and `find_first_of` against the `kWhiteSpace` set and pushes every token into a `std::vector<std::string_view>`. For a vertex cell that means one allocation per cell, even though the caller only needs two tokens. `trim_white_space` uses the same set lookups. Each `find_*_of` call also scans the six-character set for every character it tests.

I'm replacing the set with a small `is_white_space` predicate over the same six characters, and writing both routines as plain index loops. The new vertex splitter fills a fixed array of two views. For each slot it skips leading whitespace and takes the run of non-whitespace that follows. If that run is empty, it returns `std::nullopt`. Otherwise it returns a two-field result type, which I need to declare in the header next to the removed `split_white_space` declaration. I could have kept the vector and reserved capacity, but that still allocates, and a generic splitter invites callers to index past the end. A fixed-arity function that returns an optional makes the "too few pieces" case explicit.

Edge cases to settle. An empty or all-whitespace cell yields nullopt, and so does a single token. Anything after the second token is not examined, so every caller that used to check the vector's size needs a look to see whether it relied on rejecting extra tokens. For an all-whitespace input, trim now returns an empty view positioned at the end rather than a default view. The content is the same, but anything comparing data pointers would differ. Tests should cover one, two and three tokens, mixed whitespace kinds between and around tokens, and trim on empty, all-whitespace and padded inputs.